Game lifecycle code still branches on raw special-game numbers. It checks for code 44 to test for a win straight after the deal, and for the range 36 to 39 to show the memory summary. These unexplained numbers are hard to read and easy to get out of step with the rest of the engine, which is moving to named per-game properties. The wanted outcome is that lifecycle asks what a special game does, with no magic codes and no change in behaviour.

Today NewGame compares context.rules[rule::SpecialGame] to 44 before checking IsGameWon and ending the game with WonMark set. EndGame shows the memory summary when the special code lies between 36 and 39 inclusive. Nothing explains why those numbers mean what they do. Other engine files are being switched to look up a per-game traits record from the catalogue's special-games header, and memory_games already takes its summary page from that record. So I include catalogue/special_games.h here and ask SpecialTraitsOf(context.rules) instead. I read wonTestAtDeal in NewGame, and in EndGame I check that memorySummaryPage is not kNoMemorySummary.

The main risk is drifting from the old numbers. Only game 44 should set wonTestAtDeal. Exactly games 36 through 39 should carry a real summary page, and every other game should carry the sentinel. That table lives in the catalogue and still needs a look. A test should pin this down: a dealt game 44 that is already won ends at once, games 36 to 39 get a summary at game end, and a code just outside that range such as 35 or 40 gets none.